When the window is too narrow and the library opens as a tab of the sheet area, a restart always brings a sheet to the front, even if the library tab was in front at exit. The restart should show whichever tab was in front before, library or sheet.

Today `keepPlaceForNextStart` puts the library back into its dock before the window state is saved, and it records only whether the library was shown. On the next start, `placeLibrary` sees that the dock squeezes the sheet and calls `moveLibraryToSheetTabs`. That function brings the new tab forward only when the focus sits inside the panel, and at startup it probably never does, so the sheet wins. Nothing remembers which tab was current. I will save that as a new boolean setting, taken before the panel leaves its tab, because afterwards `currentWidget()` no longer points at `m_libraryTab`. I read it in `buildPanel` and pass it to `moveLibraryToSheetTabs` as a parameter. I fold it into the focus check.

The saved value has to apply only the first time the library takes a tab after starting. Later squeezes come from resizing, and they should keep the existing rule. `std::exchange` both reads it and clears it.

The setting also needs an entry in the enum, an entry in the settings table (which makes the array size 30), and an entry in the table test.

A window test should squeeze the library into a tab, put either the library or a sheet in front, close the window, and reopen it. It should then check which tab is current and whether the panel is visible, for both cases.